At startup, every warm-up of a server thread's text measurer, and the font preparation pass, draws the sample car as a large 3x image. Only the first warm-up needs that large image, to touch the memory large drawings use; the others only need the fonts loaded. The repeated large renders waste startup time.

Right now drawSample lays out and renders the sample car in the small, medium and large families. For the large family it also renders a large image, whose bands, PNG and encoder buffers get touched. warmUp calls it once for each measurer it makes, in a loop over count. serveWidget also passes it to prepareDrawing. So the large image is rendered every time. The comment says that memory is touched once, so touching it once should be enough. The font loading, though, still has to happen on each measurer.

I'll give drawSample a bool largeImage and check it together with the systemLarge test. warmUp passes i == 0, and the prepareDrawing caller passes false through a lambda, since a plain function pointer no longer fits. The header comment needs updating too. I prefer a parameter over splitting out a second function, because the per-family loop stays shared. A test should check that the large image is drawn only on the first warm-up, and that each measurer still loads its fonts. If count is zero, warmUp draws nothing, as before.